When the serial port closes right after a write, the last bytes sent can be lost because the close can discard data still queued in the driver or the adapter. Closing should first let pending output leave the line. It must still finish within about a second, even when the adapter is stuck and never empties its queue.

Today closePort() calls ::tcdrain(m_port.handle()) on Unix when no device loss has been reported, then calls m_port.close(). tcdrain() blocks until the output has gone out, with no limit. On a stuck adapter that can hang the close, and probably the whole thread, for ever. What I need is to let the driver's queue empty before close while putting a ceiling on the wait.

My plan is a small helper in the anonymous namespace. It polls TIOCOUTQ through ioctl every 10 ms, for up to 1000 ms. Once the driver reports zero bytes queued, it calls tcdrain() to push out the last byte still in the adapter, which should take about a byte time. If the ioctl fails, it returns at once rather than guessing. If the queue never empties, the loop simply runs out and the close goes ahead. The m_lossReported check stays as it is, so a lost device is never waited on. This needs sys/ioctl.h. A test should check that pending bytes arrive before the close and that a stalled queue still closes after about a second.